The clickable picture widget used by the duck hunt form is called DrawnPicture. That name is generic, but the widget only knows how to paint the duck hunt scene, the duck and the hit duck. The widget should be renamed to match what it actually draws, so readers of the form and its tests don't expect a general-purpose drawing class. Behaviour must not change.

The widget is a ClickLabel subclass. It has a Kind enum with Scene, Duck and HitDuck, and its paintEvent draws the scene or the duck, in normal or hit form, through helpers such as drawDuck. The name DrawnPicture, together with its comment about "a painter function", suggests a reusable drawing component. In fact the set of kinds ties it to the duck hunt game. I am renaming the class to DuckPicture and leaving the enum, constructor signature and paint logic alone. I considered the alternative of making the class genuinely generic by taking a painter callback. That would be a larger redesign than this naming problem needs.

Every reference has to move together. That covers the forward declaration and the three member pointers in the form header, the class declaration and constructor, the constructor and paintEvent definitions, the three construction sites in DuckHuntForm's constructor, and the picture test. It is worth searching the project for any leftover DrawnPicture uses. The object names "Picture4", "Imgduck" and "Imgduck2", the sizes and the clicked connections stay exactly as they are. The existing test, which builds each kind at its size, grabs an image and collects its colours, should keep passing under the new name and confirms nothing visual changed.